Text that starts with a byte-order mark loses that character when we decode it, even where the mark is real content. A file that begins with two marks comes back with none. A line or ini value that starts with U+FEFF reads back without it. Trimming a value to a byte limit also silently drops a leading U+FEFF. Only the single mark at the very start of a file should be treated as a signature. Every other U+FEFF should survive decoding so that round trips keep text exactly as written.

Today `DecodeText` strips one UTF-8 BOM from the front of the file. It then checks `IsValidUtf8` and hands the rest to `QString::fromUtf8`. As the behaviour I'm documenting in the header puts it, `fromUtf8` drops a byte-order mark at the start of whatever it is given. So a second mark directly after the file's signature vanishes as well. The same call appears in `LineReader::Decode` for each line and in `CutToBytes` when it rebuilds a trimmed ini value. In those places the start of the buffer is the start of a line or value, not of a file, so any U+FEFF there is content and should be kept.

I don't want to scatter special cases across every caller. Instead I'll add one helper in the platform header next to `IsValidUtf8` and `Cp932ToString`. It takes valid UTF-8 and keeps every character. It peels off each leading EF BB BF itself, collects a U+FEFF for each one, and passes the remainder to `fromUtf8`. Looping rather than checking once means I don't depend on how many marks `fromUtf8` would swallow. `DecodeText` keeps its own single strip, because that one mark really is the file signature. It then calls the helper, so any further marks survive. `LineReader::Decode` and `CutToBytes` switch to the helper too. `CutToBytes` already backs the cut up to a character boundary, so the slice it passes is still valid UTF-8. The CP932 path and the ASCII fast path in `LineReader` are untouched. I'm also tidying the one-line if/else chains in `IsValidUtf8` and the early return in `Cp932ToString` onto separate lines. That is purely layout.

Tests should pin down a few cases. A file starting with two BOMs decodes to exactly one U+FEFF. A BOM-only file decodes to an empty string. A line beginning with a BOM keeps it through `LineReader`. A value starting with U+FEFF keeps it after `CutToBytes` trims the tail.